The MPRIS service tests and the audio session tests each carry their own identical copy of a polling `eventually` helper that waits up to the shared patience limit. Two copies can drift apart. The tests should share one helper from the common test support code.

This MPRIS test file defines a local `eventually` template. It checks the condition, sleeps 20 milliseconds between checks, and returns false once `steady_clock` passes `now() + patience`. The audio session test file next to it has the same body word for word. Both already pull `patience` and other shared pieces from the test support headers. So the natural fix is to give the helper its own support header, `tests/support/Eventually.hpp`, and bring it in with `using test::eventually`. Copying it into yet another place would not remove the duplication. The same cleanup is happening in the production code, where bus opening and log-once logic move into one shared place.

The shared helper has to keep the same signature and behaviour: a condition that can be called, a deadline based on `patience`, a 20 ms poll, and a bool result. Then every call site keeps compiling and keeps its timing. The `<chrono>` and `<thread>` includes in this file may no longer be needed, and that needs a look. No new test is required. The existing MPRIS tests, such as those driving `playerctl`, should still pass unchanged, and that proves the helper behaves the same.